The transfer benchmark does not compare like with like. Our side runs the transfer command inside the benchmark process, while cp and mv each pay for a shell, xargs and process start-up. Each side also gets all of its rounds in one block, and only the best is kept, so drift in the file system during the run (ext4 is slow to create files right after mass deletions) counts against whichever side goes second. I want both sides measured as whole processes, with interleaved rounds and a ratio that comes with its spread, so the numbers hold up.

Right now the benchmark's `transfer` helper opens the list file and /dev/null and calls `runCommandLine` with a `CommandLineIo` in the same process. The cp and mv sides go through `bench::shell`, which means a shell, xargs and the coreutils binary. Our numbers leave out process start-up, dynamic linking and the shell. Theirs include them. `rounds` runs one closure three times on a freshly emptied target and keeps the best. All our rounds run first, then all of theirs, and `bench::report` prints the two best times.

The ordering matters more than the start-up cost. `fresh` runs a synchronous `rm -rf` of the target just before each round. On ext4, deleting 10,000 files leaves the file system slower at creating new ones for a while, so whichever block runs second inherits a different state than the first. Taking the best of three does not fix a bias that is the same in every round. It only hides how noisy each side is.

I plan to run our side as the real program, `TOBRIN_BINARY transfer -0 <options> '<target>' < '<list>' > /dev/null`, built as a shell string so it goes through exactly the same path as the cp and mv strings. A new `bench::paired` takes a label, a round count, a reset step and the two command strings. It alternates which side runs first, computes the ratio for each pair and prints the median with its spread. One alternative is to keep the in-process call and subtract a measured spawn overhead, but that is fiddly and still not what a user runs. Another is to keep best-of-N with a random order, but that gives no spread. Running both sides as processes in pairs is simpler and more honest. The two file copies use 7 rounds; the 1 GiB copy uses 5 because each round is expensive.

For the deletion effect, `fresh` now renames the old target aside to `dir.old.<pid>.<n>` and deletes it in a background subshell, then recreates the directory and syncs. The rename is cheap, so the next round starts from a plain empty directory. The static counter and the pid keep the aside names unique across calls and across concurrent runs. The move benchmark's reset now uses `fresh(out)` as well, then rebuilds the source tree from the pristine copy. Because the aside directories sit next to the target, the final cleanups have to remove `out'*` instead of just `out`. A background rm may still be running when that happens. Both are `rm -rf`, so a file vanishing under one of them should be harmless, but I'll keep it in mind.

Some things change elsewhere. `TOBRIN_BINARY` has to be defined by the build, probably as a compile definition pointing at the built executable, and the benchmark target has to depend on that executable so it exists before the benchmark runs. The include of app/commandline.h goes away, and the benchmark probably no longer needs to link the app code. `bench::paired` has to be added to benchutil. The old helper printed a message when the transfer returned non-zero. I need to check that `bench::shell` or `paired` still surfaces a failing exit status, since our stderr is still not silenced but a failure could otherwise go unnoticed.

To check it, I'll run each case and confirm that the output directory has the expected 10,000 files (or the big file) after our side and after cp or mv. No `.old.*` directories should remain once the run finishes, and the printed line should show a median ratio plus a spread rather than two best times. Target paths containing a single quote would break the quoting, but every path here is built under `base`.